The shift closing report leaves the server-reconciliation line empty when the shift was never reconciled. The screen, by contrast, shows "Сервер: не сверено". The report should say that too, so a printed report cannot be taken for a reconciled one. Separately, the shift summary grid's rows are too tall to show the whole shift at a glance and should be compact.

Right now TSmena::showShift falls back to the literal "Сервер: не сверено" in agreement_ when shift_.agreement() is empty. Shift::closing(), however, passes agreement_ to ShiftReport::Closing exactly as it is, so an unreconciled shift yields an empty agreement in the report. Both places should use one string. I'll put it on Shift as a static constant, and closing() will substitute it when the agreement is empty. The widget will reference that constant instead of repeating the literal, so the two texts can't drift apart. The shift keeps its agreement empty instead of storing the fallback, so isEmpty() checks elsewhere still mean "not reconciled".

For the grid, I'll set the vertical header's default section size to the font height plus 6 so rows follow the font, not a fixed pixel value. A test should check that closing() returns the fallback text when the agreement is empty and the real agreement otherwise.